The test AFolderThatCannotBeReadFailsEveryCall fails on Windows. There, setting COMPRESSION_DICTIONARIES to an empty string removes the variable instead of leaving it set but empty. The test should pass on Windows and still cover the empty-value case on other platforms.

The test loops over three values for COMPRESSION_DICTIONARIES: a missing path, a path that is a regular file, and an empty string. For each value it expects packing with zstd:3, packing with gzip, and unpacking to all return COMPRESSION_BAD_CONFIGURATION. On Windows, testing_support::setVariable with an empty string probably ends up unsetting the variable, because Windows drops a variable set to nothing. With no variable set there is no dictionary folder, so the calls succeed and the expectation fails for that case.

I'll build the values in a std::vector instead of a braced list and add the empty string only under #if !defined(_WIN32), with a comment explaining why. I could special-case the expectation instead, but an unset variable is a different scenario, and other tests probably cover it. The expectations stay the same for every value that remains. No production code needs to change.